Some end-to-end tests still start SETUP32.EXE with a single bare CreateProcessA call, so under heavy load Wine sometimes fails the start with internal error 1359 and the test fails for no real reason. Every test launch should get the same retry tolerance, and failure messages should show the error code.

The shared e2e helper source already has fnStartProcess, which wraps CreateProcessA with up to three tries to get past Wine's sporadic error 1359. It is file-static, though. The fixture that runs SETUP32.EXE, the KilledRunLeavesWholeLines test and fnMostWindowsDuring each call CreateProcessA directly, with no inherited handles, the default environment and the test directory as the working directory. So they get no retry. I could copy the retry loop into each caller, but the helper already exists and does exactly this. The simpler fix is to drop static, declare it in the shared header next to fnE2EReadFile and fnE2EWriteFile, and move its comment there, noting the no-inheritance and default-environment behaviour that callers now rely on.

Each call site passes its flags as 0 and the std::string directory straight through. One caller passes NULL for the exe, so the helper has to keep accepting that. The fixture's failure message should also include GetLastError, so that a start that still fails after all tries is diagnosable. That assumes the helper leaves the last error from the final attempt untouched, which I need to check. No new test is needed. The existing e2e runs exercise the path, and they should stop flaking on 1359.